Table::pack() and Table::reindex() each carry their own copy of the same precondition: the table must be open, pending edits are posted, and the operation is refused if another seat has the table open. The two copies can drift apart. Both operations should keep enforcing exactly the same rule, with behaviour and error messages unchanged.

Both pack() and reindex() begin with the same sequence. They call d->requiereAbierta(), call post() if d->editando() is true, and then ask the session from d->sesionDb() whether the file at d->ruta is open elsewhere. If it is, they throw EDBEngineError with TablaEnUso and the "en uso por otro usuario" message. Only after that does pack() release its statements and run VACUUM, while reindex() runs REINDEX and then refresh(). Because the guard is copied, a later fix to one copy could easily miss the other.

I'll move the guard into a private member, exigeUsoExclusivo(), declare it in the class's private section, and have both methods call it first. I'm making it a Table member rather than putting it on Impl because it has to call post(), which belongs to Table. The behaviour should not change, and that includes a null session skipping the in-use check. Tests should cover three cases for each operation: it throws TablaEnUso when the table is open on another seat, it posts a pending edit before running, and it fails on a closed table.